bmpflip enforces its own pixel limit and its --strict check before it hands a file to the library. The library's flip can now apply these limits itself: it refuses oversized pictures and files that are cut short once it has read the headers and before it reads any row. The tool should let the library enforce these rules instead of keeping a second copy of the same policy. The command line should behave exactly as it does now for --direction, --max-pixels, --strict, --vertical and --horizontal.

Today the option parser stores --direction as a plain integer in commandLine.direction, and --vertical and --horizontal set it to 0 and 1. --max-pixels sets givenByUser on a PixelAllowance and parses into its maxPixels. --strict sets refuseCutShort directly on the command line. The header now replaces PixelAllowance and the separate refuseCutShort field with a corvane::FlipOptions. It also types the direction as corvane::FlipDirection. The parser has to fill in those new fields.

Direction needs a mapping from the integer. The old code handed the integer through to BMPFlip, which read 0 as top-to-bottom, 1 as left-to-right, and anything else as unmirrored. I keep that exactly, in a small DirectionOf helper, so that `--direction 7` still writes an unmirrored copy rather than turning into an error. ParseInteger now writes into a local, and the field is set only on success, so a bad value leaves the default alone.

--max-pixels used to rely on givenByUser, so that a limit from the user held for every picture while the default held only where the flip keeps the picture whole. FlipOptions expresses this with two fields. The default sets maxPixels to 0 and maxPixelsHeldWhole to kDefaultMaxPixels. A value from the user goes into both, which keeps the old rule without a flag. I parse into a uint64_t local for the same reason as the direction. --strict now sets options.refuseCutShort.

Whatever copies CommandLine into FlipRequest or BatchRequest, and the usage text, probably still needs a look. Tests should pin down these cases:
- --direction 0, 1 and 2 give top-to-bottom, left-to-right and unmirrored.
- A non-numeric --direction still gets the same complaint.
- --max-pixels N sets both limits to N.
- --max-pixels 0 removes both limits.
- With no --max-pixels, only the held-whole limit applies.